On Windows builds, `tq-agent run` only prints "Error: command run is not available" and exits 1, so the agent cannot run there as a service. Please make `run` available on Windows and keep Linux working as it does now. The agent core should be shared. Only the parts that really depend on the host, such as the SSO secret socket and diagnostics collection, should differ per platform. The service host should also be told the agent's service name. `install`, `uninstall` and `purge` can stay unavailable on Windows for now. This matters because Windows hosts can enroll today but cannot yet run the agent.

The run command's file builds the whole agent, and it mixes host-neutral wiring with pieces that only make sense on POSIX. The clearest case is `SecretSocketPort`, which wraps `ssosocket::Server`. That server is built from `BrokerSecrets` over the broker client and a peer list from `peersFromUIDs(cfg.SSO.DomainVault.SocketAllowedUIDs)`. Allowed peers named by UID belong to a Unix-socket design. `newDiagnostics` is the second case. It builds a `diag::Collector` over this host's sources, with the spool dir, a policies callback reading the agent through `agentRef`, and a metrics callback using `agent::collectSystemMetrics`. That kind of collection will probably differ between hosts too. Because this file includes `ssosocket/server.h` and `diag/service.h` directly, it cannot build for Windows. That is why the Windows command list registers `NotAvailable(texts::kRun)`.

I want the host-specific construction behind a small header, `run_host.h`, with one implementation per platform. This file then asks for a secret socket through one call taking `cfg`, `client` and `logger` and assigns the result to `deps.secretSocket`. I considered scattering `#ifdef _WIN32` through this file instead, around the port class and the diagnostics builder. That would keep POSIX headers in reach of the Windows build and make the agent wiring harder to read. A per-platform translation unit keeps the file uniform: the rest of `AgentApp` (SSO port, session stops, peripherals, managed updates) stays as it is. The POSIX side should keep the exact construction I am moving, including the `"sso-secret-socket"` and `"diag"` logger components. The diagnostics service's own records should still be logged as `"agent"`, so behaviour there does not change.

`RunApp` gains `.serviceName = "tq-agent"`. On Windows the service host probably needs the name to register with the service control manager. It may also feed notification or logging elsewhere, which still needs a look in the servicehost code. Passing it on every platform avoids a platform branch at the call site.

Other pieces have to move with this. The Windows `Commands()` list should call `RunCommand()` and include `run.h`. Its comment should stop naming the agent core and named-pipe relay as blockers, leaving only the installer's Windows steps. The `tqservice::io::Poller` needs to work where the OS wait takes the whole watched set each call (WSAPoll), so it gets a private set it keeps itself. That is needed because the agent core now builds on Windows and uses it. The Windows side of the secret socket will likely be a named-pipe relay. How it handles `SocketAllowedUIDs`, which has no direct meaning there, still needs deciding in that implementation, not here.

One edge case is the diagnostics `agentRef`. It is an atomic pointer that may be null before the agent exists, and the policies callback returns `nullopt` both for that and for unapplied policies. Wherever the builder ends up, that null handling must survive unchanged. Another is that `client->HTTPClient()` stays the delivery transport for bundles, so the moved code must keep taking the shared broker client.

For tests, the executable test that checked `run` reports "command run is not available" must now pick a command that is still missing. `install` fits, with the expected text "Error: command install is not available\n" and exit code 1. A Windows test that only proves `run` is no longer refused would be worth adding. Existing Linux run tests should pass untouched, which shows the secret socket and diagnostics wiring did not change behaviour.